The file list view tests leave several behaviours unchecked. The click test runs only in multi-select mode, uses only lower-case names, and never tries a right click. So nothing holds that single-select mode behaves the same way. Nothing holds that the selected file name keeps its original case while the caption is lowercased. Nothing holds that only the left button reports a click. The defaults test also never checks what happens when read-only is turned off or selection hiding is turned on. These settings should be pinned down so that a regression shows up in the tests.

The click test today builds one multi-select view with "one.koa" and "two.koa". It left-clicks the second row and expects one fileClicked and the caption "two.koa". It then clicks below the rows and expects a second signal, with both caption and file name cleared. That covers only one selection mode, and the names make caption and file name indistinguishable. The settings test checks defaults and the switch to SingleSelection. It says nothing about editing or hidden selection.

I want the click scenario to run for both setMultiSelect(true) and setMultiSelect(false). Looping over the two modes inside the existing test, with a SCOPED_TRACE naming each mode, keeps one body and still tells me which mode failed. Each pass builds a fresh view, so nothing selected in one mode leaks into the other. The files can be created once, before the loop. Renaming the second file to "Two.koa" lets me assert two things at once: selectedCaption() gives "two.koa", and selectedFileName() gives "Two.koa". That pins the rule that the caption is probably the lowercased form, while the file name keeps the real case. A mix-up between the two getters would then fail instead of passing by accident.

The right-click check goes after the empty-area click, on the same row. The count must stay at 2, so only the left button produces fileClicked. I put it last because the earlier assertions shouldn't depend on whatever a right click does to the selection. I assert only the signal count, not the selection after it.

In the settings test I call setReadOnly(false), add a file, and check the model flags. Column 0, the caption, must carry Qt::ItemIsEditable. Column 1, a sub-item, must not. The view's editTriggers must also differ from NoEditTriggers, or the editable flag is useless in practice. Probably the view should change to match, and I still need to look at how setReadOnly and flags() are wired there. For hidden selection, the observable effect is the palette. With setHideSelection(true), the inactive Highlight should equal the inactive Base, so an unfocused view paints its selection like background. Turning it back off must restore the original inactive highlight exactly. So I save that colour before toggling and compare against it, rather than some fixed colour that depends on the style.

The risk is the order within that test. Calling makeFile and add after the multi-select toggles should be fine, since the first row is the one I inspect. The palette checks come after the read-only checks so they don't depend on the row contents. The drop-files test nearby also gets a handler that throws std::out_of_range when fewer than five files are dropped. That keeps its intent without a deliberate out-of-range access.